When an item is edited, the function that shows the edited point again (`showEditedPoint`) picks which list row to rebuild from its own hard-coded switch over key letters. The where-used search, the palette and the notes page each keep a separate per-letter table of their own. Adding or changing an item kind means finding and updating every one of these places, and they can easily fall out of step.

This code should take its answer from the same per-kind description the rest of the navigator now uses. The visible result must stay the same: list kinds get their row rebuilt, loop devices are re-added through the device-row command, and every other kind refreshes the whole content view.

Today `showEditedPoint` parses the key and switches on its letter. For 'D' it removes the list row and calls `EditAddDeviceRow`. For 'E', 'I' and 'p' it calls `AddSubDeviceRow`, `AddIOChannelRow` or `AddLocalIORow`. Any other letter calls `EditRefreshContentView` and returns early. The where-used search, the palette and the edit-dispatch test are moving to a per-kind operations table reached through `OperationsOf(letter, KeySource::Navigator)`, so this switch is one more duplicate to retire.

My plan is to ask the kind's operations whether it builds an item row. If there are no operations or no `ItemRow`, I refresh the content view and return, which keeps the old fallback. Loop devices stay special through `IsLoopDeviceKey`: I remove the row and call `EditAddDeviceRow`, and the device's where-used rows are left alone. Every other row kind goes to a single `addItemRows(key, details)` helper. I need to confirm that this helper covers what the three old Add*Row calls did, including passing `details` to channels and local I/O points. Sorting and selecting the row afterwards stay as they are. A test should cover each letter that has a row (the list row is present and selected after the edit) and check that a kind without a row only refreshes the view.